The library keeps its narrow text (paths, tags, root folders, station names, configuration strings) in the ANSI code page. Because of that, any file or tag whose name uses letters the code page lacks gets mangled: Cyrillic or Japanese titles, curly apostrophes and emoji don't survive, and some paths can't be reopened. All narrow text in the program should be UTF-8 and should convert cleanly to and from the UTF-16 used by the UI and file calls. Characters outside the 16-bit plane must round-trip too. The scanner and library tests should compare stored paths in that same encoding.

Today the shared text header declares WidenAnsi and NarrowAnsi, described as converting between 8-bit text in the ANSI code page and UTF-16. Everything that writes or reads the databases goes through them. That covers root folders in ChangeRoot, field text in GetFieldText, search patterns, station names, and wide-string configuration values. So whatever the ANSI code page cannot represent is lost on the way in. The scanner test even remarks that stored paths must open "where the name has letters the code page lacks", which a code-page conversion cannot guarantee in general.

The fix is to make UTF-8 the one narrow encoding. I'm renaming the pair to WidenUtf8 and NarrowUtf8 so every call site states the encoding it relies on. Those functions should name UTF-8 explicitly in the conversion rather than trust the process code page. A manifest can set the active code page to UTF-8, but only the program's manifest does that, and the test executables and any other host would not get it. Keeping the old names and just switching the manifest would be the cheaper-looking route the code suggests. It would leave the tests and any non-manifested process still converting through whatever code page happens to be active, so I'm not doing that.

The old test asserted that every byte 1..255 round-trips and that the wide length equals the byte length. That property belongs to a single-byte code page and is false for UTF-8, so it has to go. In its place I'll test concrete scripts: Latin with a diaeresis, Cyrillic, CJK, a right single quote, and a musical-note character outside the BMP, which becomes a surrogate pair in UTF-16. Each should widen to the expected wide string and narrow back to the exact bytes. The null-input cases stay. The "Café" case now expects the two-byte é sequence instead of the single Latin-1 byte.

One edge case needs a look. ConfigValueFromText sizes the wide buffer from strlen(text) + 1 and rejects the value if the wide string is not shorter, on the reasoning that widening never yields more characters than bytes. For UTF-8 that still holds: every code point takes at least as many bytes as UTF-16 units, and a 4-byte sequence yields two units. So the guard stays correct. Existing databases written in the ANSI code page will hold bytes that are invalid UTF-8. Those will probably decode to replacement characters, and migrating that data is a separate question I should check on.

The rest is mechanical. In this test file, the Library fixture's AddRoot, the row lookups keyed by path, the SCOPED_TRACE labels, and the CreateFileW check on each stored path all switch to the UTF-8 functions, as do the Troot delete and the captured message-box texts. The CreateFileW loop matters most: stored paths are now UTF-8, so widening them as ANSI would open the wrong name. Other test files and production sources get the same rename, and the build must not keep the old names anywhere, or the two encodings would mix silently.

What the tests should pin down is that the scanner stores UTF-8 paths. Every stored path must reopen through the UTF-8 widening, including the awkward fixture names with characters outside the code page. Moved files and removed roots must still be matched by their UTF-8 keys.